Today a workbook can only be opened from a path on disk. Callers that already hold the file's bytes, such as one received over the network, pulled out of a database blob, or built in a test, have to write them to a temporary file first and then open that file. We want a public way to open a workbook straight from an in-memory buffer. It should give the same Workbook and the same errors as opening from a file, except that no source path is recorded, because there is no file behind it.

At present, open_workbook takes a path, makes a Workbook, and sets source_path to the absolute form of that path. It opens a zip::ArchiveReader on that path and then runs the whole load in one function body. That load reads the required styles part, reads the optional shared strings part, reads the workbook part and its rels, parses the sheet refs, builds a LoadContext, loads each sheet, and finally attaches the stylesheet. None of that work after the archive is opened depends on the path. Every part read goes through the archive reference, so the only tie to a file is the opening step.

I plan to move everything after the archive opens into a helper, load_package, kept in the anonymous namespace. It takes a const zip::ArchiveReader& and a Workbook by value, so each entry point can set up the workbook its own way before the shared steps run. open_workbook then shrinks to four steps: set source_path, open the file, return fail on error, and hand off. The new public open_workbook_memory takes std::string bytes by value. It moves them into zip::ArchiveReader::open_memory and hands off with an empty Workbook{}, so source_path stays unset. I still need to check that the archive reader offers open_memory, or add it. I also need to check that it copes with the buffer being owned by the reader: the bytes must outlive every read_required and read_optional call, and load_sheet may still read through ctx during the sheet loop. Two other options come to mind: a path-or-buffer variant parameter, or dropping a temp file to disk internally. Both are heavier than this, and the second defeats the purpose.

The signature has to go into the public reader header next to open_workbook. Anything that reads source_path, for example saving back to the origin or resolving relative links, probably has to treat an absent value as normal, and those call sites need a look. LoadContext now holds a reference to the archive passed in, not to *archive, but the archive still outlives the load in both callers, so the lifetime is the same as before.

Tests should open one fixture both ways, once by path and once from its bytes read into a string, and check that the sheets, cell values, styles and date1904 handling come out the same. They should also check that source_path is empty for the in-memory case. Further cases: an empty buffer, bytes that are not a zip, and a zip missing the styles or workbook part should all fail with the same errors that the file path gives. A package without shared strings should still load.